Under /R with /PE, when a decryption pass fails part way, the half-made file stays under the output name with its trailer. That keeps the salt, but nothing records where the work stopped. Running the same command again does not finish the job, so the user is left with a file they cannot easily recover. The wanted behaviour is that rerunning the same command completes the decryption from what was left, so the result is the original plaintext under its name and nothing else remains in the directory.

Today the test for this case checks that a failed /R /PE decryption exits with code 1 and leaves only a file named a.txt. That file has the container's size, and its last 64 bytes match the container's trailer. The leftover is a dead end: nothing beside it records the interrupted step, so a second run has no way to resume. The test's comment and assertions describe that state, and the test then simply deletes the file.

The work now keeps a journal beside the output, named after it, so a pass that fails leaves both a.txt and .cipher-journal.a.txt. I extend the existing fault loop rather than adding a separate test. For every injected fault, I first check that the directory holds exactly those two names and that the trailer is intact. Then I run the identical command again without faults and expect exit code 0. The directory should hold only a.txt, and its contents should equal the plaintext the test wrote at the start, which I now keep in a variable. This pins down three things: resumption uses the kept salt, the journal is removed on success, and no stray files remain.

Other pieces shift with this. In the fault table, the journal is created before anything is touched, so a full disk under /R now fails at journal creation and leaves things restored. The old /R trailer-cut rows, which expected RESTORED, and the /R sweep rows that expected LEFT are gone. The bad-input case for an unwritable output location now reports the journal error. In moveInput I guard the trailer copy against a null XExInfo. The fatal-error text for journal lines 120 and 123 gains a message saying nothing was changed.